The fake SDK source used in tests has one-line function bodies such as JC_Init, JC_Cleanup, JC_GetStreamFormat and JC_RequestSettings. These do not match the brace style the formatter enforces. The file should be brought into line so the format check passes and future diffs stay about behaviour, not whitespace.

The fake SDK implements the JC_ entry points, mostly as trivial stubs. JC_Init returns 1, JC_Cleanup does nothing, JC_GetStreamFormat returns 0 and JC_RequestSettings returns 1. Each is written on a single line with its body inline. Longer functions like JC_SetCallbacks and JC_StartSearch already put braces on their own lines. The formatter, probably configured to disallow short functions on one line, rewrites these stubs, so the tree is not clean under it.

I will run the formatter rather than edit by hand, so the result matches what the tool produces. That also reformats the SDK header, where aligned trailing comments and the JC_Connect declaration get rewrapped. I accept that churn as part of the same cleanup. Nothing behavioural may change: every return value and signature stays as it is. The test is simply that the existing tests still pass and a format check over these files reports no differences.